Two exporter source files each carry their own copy of the routine that appends bytes to buffer 0 of a glTF model as a new, 4-byte-aligned buffer view. One copy sets a target and one does not. Otherwise they are the same. That duplication invites drift. There should be one shared routine that both the mesh builder and the animation/picture writer use. It should also cope with a model that has no buffer yet.

In this file, the builder class's AddView pads `model_.buffers[0].data` up to a multiple of 4 and appends the bytes. It then pushes a BufferView with the given target and returns its index. Another file has a free AddView with the same body but no target, which it uses for PNG images and animation floats. Both assume `buffers[0]` already exists. If a caller hands over a model with no buffers, indexing `buffers[0]` is undefined behaviour.

I'll move the body into one exported function, AppendBufferView, declared in the header. Its target parameter defaults to 0 so the image and float callers keep writing views with no target. It goes after the anonymous namespace so it has external linkage. The class's AddView becomes a thin forwarder, so its callers don't change. I prefer this to making the other file reach into the builder class, because that code works on a plain tinygltf::Model. The shared function creates an empty buffer when `model.buffers` is empty, which covers that case for both callers. The other file has to swap its calls over and drop its copy. A test should pin down a few things. Offsets stay 4-aligned after an odd-length append. The returned index is the index of the new view. A model with no buffers gains one. The target is stored, and it is 0 when omitted.